The service starts without its controller component, so the controller's settings in the configuration are never used. It should run from startup, be configured from its config section, react when the modem index changes, and load its driver settings once modem data is available.

Right now main sets up logging (log_init with the configured level, then a 20971520-byte cap on file size) and goes straight to app.exec(). Nothing reads a "strova_controller" entry from the config, so the controller never exists in the running process. I want to create it in main, passing that config entry as a map and parenting it to app so its lifetime follows the application. I will also log a line once it is created.

Modem index updates come from SQL_Exchange, but that singleton may not exist, so I connect only when SQL_Exchange::instance is non-null. The connection is queued, probably because the signal can fire from another thread. The driver's own settings are merged over pseudo modem 2, so they have to load after the registry. I call load_driver_settings through strova_controller::instance after construction and the signal connection rather than inside the constructor, which keeps the order explicit here in main. This assumes the constructor sets instance; I still need to check that. A test should confirm the controller exists after startup, that driver settings appear over modem 2, and that a modem-index signal reaches the slot.